The user-facing strings in LumoraLogin's quit confirmation go through the project's own localized() helper from platform/Localized.h. Other parts of the app use that same helper. I want these strings to go through Qt's standard translation machinery, so the project's translation tooling can pick them up and translations can ship with the app.

Right now LumoraLogin::shouldQuit checks whether there are unsaved changes. If there are, it builds a title, a message and "Cancel"/"Quit" button labels through localized(), then hands them to m_context.alerts->runAlert. If no alerts panel exists it returns false. Qt's lupdate can probably only find strings inside QCoreApplication::translate, tr or QT_TR_NOOP calls. Strings wrapped in localized() are therefore invisible to it, and no .ts catalogue can cover them. I'm not keeping localized() as a thin wrapper around translate(). The extractor would still miss the literals, so I call QCoreApplication::translate directly with one shared "Lumora" context. That matches the main window, VersionChecker, LoginCtl and Authorization, which I'm converting the same way.

The English source text stays exactly the same, including the doubled "changes changes" typo. Fixing the typo would change a translation key, so it belongs in a separate change. I swap the Localized.h include for QCoreApplication in each file except VersionChecker, where I only drop the Localized.h include. After that, whether Localized.h is still used anywhere needs a look. With no translator installed, translate() returns the source text, so behaviour doesn't change. A test should confirm the alert receives these exact title, message and button strings and that the DefaultReturn→quit mapping holds.